When another player already holds the instance event but the hand-over file names a player that has ended, every new start sits for up to a second polling for a record that will never come. Starting the player in that state should be about as fast as starting with no player running, while simultaneous starts from the shell still end in exactly one window holding every path once.

Today handOffToRunningInstance, on finding the instance event already there, polls readRunningPlayersRecord every kRecordPollMs until it reads a record naming a running player's receiving list, giving up after kRecordWaitMs. The wait exists because a first instance starting at the same moment may have made the event but not yet written its file. The cost is that a start whose event is held by players whose first instance has ended always burns the whole second before running alone. I want the wait only while a first instance is really between its event and its record. So I'll add a named mutex, a start gate, taken before checking the event. A first instance holds it until its record is published. A later start holds it until it has read the record once and chosen its role. After that a single read is enough: no valid record means run alone at once. The header comment on handOffToRunningInstance has to describe this, and the gate's name goes beside kInstanceEventName.

There are edge cases. The gate wait is bounded at a second, so a hung first instance or a foreign holder costs at most that much. An abandoned mutex counts as free, and if the mutex cannot be made the start goes on without it. A later start holding the gate while it reads must not keep a first instance from replacing a stale file. The burst test should hold starts at the gate rather than at the event, and should run both with an empty temporary folder and with a leftover file present. A benchmark figure should compare a start with the event held against one with no player running.